Exporting a large log to ADIF is slower than it should be. For every row the writer builds throwaway strings: a full stored date plus an error text just to see whether the date survives the trip, a Unicode copy of the band to find its ADIF name, and a heap-allocated number for the count. On logs with many rows this adds up. Export should do less work per row while writing the same fields and values as it does today.

In fieldsOfRow the QSO_DATE check turns the stored date into YYYYMMDD, then calls storedDateOf with a QString reason and compares the rebuilt string to the original date, just to decide whether APP_HM52_DATE is needed. The band goes through QString::fromUtf8, adifBandOfAward and toLatin1 on every row. APP_HM52_COUNT comes from QByteArray::number. Each of these allocates on every row, and none of the results are kept.

For the date I am adding storesAsDate next to storedDateOf. It shares a dateFault helper with storedDateOf, so both keep the same rules: eight characters, month 1 to 12, day 1 to 31, year 1930 to 2029. It only returns a bool, and it rejects strings with non-digits before any fault text is built. It does not compare against the original separators the way the old check did. I should confirm that the surrounding condition already makes sure the date has the stored YYYY-MM-DD shape, so the result stays the same. For the band, the set of award bands is small, so I build a static table once from codes::bands(), pairing each award band's UTF-8 bytes with its ADIF band, and match the row's bytes against it. This is an exact byte match. I need to check whether adifBandOfAward was forgiving about case or accepted anything outside codes::bands(), and that the band list is fixed before the first export. For the count, snprintf into a stack buffer of 24 bytes, which holds any long long, passed as a QByteArrayView.

A test should export a sample log and check the output is unchanged. It should cover dates inside and outside 1930 to 2029, a malformed date that still gets APP_HM52_DATE, every award band, an unknown band with no BAND field, SAT, and counts of zero and very large values.